The main window class has grown too large because it handles window sizing in addition to everything else. Zoom levels, fit-to-window, full screen, the font and dialog zoom, and centring on screen are all handled there. That makes the sizing rules hard to find, review and test apart from the game wiring. The sizing behaviour should live in its own unit that the main window owns and delegates to. The View menu, start-up sizing and full-screen toggling should behave exactly as they do today.

Right now MainWindow holds a cluster of private sizing helpers. These are setZoom, fitToWindow, checkZoomEntries, setFontZoom, offerMaximise, followClientHeight, toggleFullScreen with enterFullScreen and leaveFullScreen, centreOnScreen and offerZoomsForScreen. It also has the public offerZoomsFor(QSize room) and two fields that only these helpers care about: fontZoom_, and windowedZoom_, the zoom to return to when full screen ends. All of this state is separate from the game logic, yet it sits in the same header as preferences, sounds, dialogs and the play area. That is why the class is hard to follow.

I'll pull this into a WindowSizing member. It gets constructed from the window, the PlayArea and game_.menu, because those are what the helpers touch. It must be declared after playArea_ so that *playArea_ is valid when sizing_ is initialised in the constructor list. The constructor and wireViewMenu then call sizing_.setZoom, sizing_.fitToWindow, sizing_.centreOnScreen, sizing_.offerZoomsFor and sizing_.toggleFullScreen. Saving the preference stays in MainWindow, so WindowSizing does not need Preferences. The public offerZoomsFor is replaced by a sizing() accessor, so outside callers will probably need updating to go through it. I still need to check who calls it. zoomOwnDialog stays in MainWindow, but it probably read fontZoom_, so it now has to get the font zoom from the sizing object. The QLayout and ScaledStyle includes move with the code.

The behaviour has to stay the same. Tests should confirm that offered zooms enable exactly the fitting menu entries, and that setZoom checks one entry while fitToWindow checks only the fit entry. They should also confirm that leaving full screen restores the earlier zoom, or fitting if there was none.